In the roast comparison window, the "Roast time" column is easy to confuse with the history list's recording length, which includes cooling. Users should be able to tell that "Roast time" runs from the start to the drop and leaves the cooling out. Percent values in the comparison table should be formatted like the program's other one-decimal numbers.

Today the RoastCompareWindow constructor takes its header labels from CompareColumns() and sets them with setHorizontalHeaderLabels. Nothing says what "Roast time" measures. The history list names its own length column "Recorded" because that recording includes the cooling, so the comparison column needs to say it stops at the drop. I'll go over the columns and match on CompareColumn::RoastTime, not a fixed index. Then I'll give that header item a tooltip: "From the start to the drop (the last reading without a drop mark), the cooling left out". This relies on horizontalHeaderItem existing after setHorizontalHeaderLabels, and it should. Separately, ValueText formats Percent with QString::number(value, 'f', 1). I'll switch it to FromStd(OneDecimal(value)) so percentages use the same one-decimal helper as other values. That helper probably rounds or handles negative zero differently, which still needs a look.

Tests should check that the history table's header at column 3 reads "Recorded". They should also check that the comparison table's header item 3 still reads "Roast time", while the existing first-crack checks keep passing.